Training adapts the acoustic model to a user's voice, but it never accounts for how the speaker's vocal tract shifts every formant. Voices far from the model's average, such as higher-pitched ones, are heard worse than they need to be. Training should pick a frequency warp for the voice from its recordings and keep it with the adapted model, so dictation hears the voice the way the model was adapted to it.

To choose among candidate warps I need a number that says how well the model explained the recordings under each one. bw already runs on the recordings, and its summary line "overall> HOST FRAMES (-SKIPPED) MEAN TOTAL" gives the mean log likelihood per frame. The warp is chosen silently from this number, so I want a small shared helper, AlignmentScore, that reads that line. It should not be inlined in the trainer, because then it can be tested apart from bw. The regex must not assume the host is a bare word, so I match it with \S+. The number of frames comes next, then the skipped count in parentheses with a minus sign, then the mean.

Scoring on the mean alone would flatter a warp under which bw skipped whole recordings. So I subtract 1000 times the skipped share of all frames. When there is no match, or zero frames, or a mean that is nan or otherwise not finite, the result is minus infinity, so that warp never wins. A test should pin all of this down: the normal line, a tenth skipped, nothing aligned, nan, an error message, and empty output.